When a process with more rights than the logged-on user expands a path macro that points into that user's local application data, it uses whatever folder the user's shell-folder setting names. The user can point that setting anywhere, so the updater could end up writing files outside the user's profile. When the user's folder is refused, path expansion should fail the update step that asked for it, with a message that names the refused folder. Building the list of install roots should simply leave that root out and not fail the whole launch.

Today the default branch of ExpandPathMacros returns YCommon::GetCurrentUserLocalAppDataPath(rest) and trusts it without question. The shared lookup now reports a refused folder: FindCurrentUserLocalAppData gives back an empty folder plus refusedFolder when an elevated or LocalSystem process sees the user's setting pointing outside the recorded profile. ProductFolders now offers FindUserLocalAppData, which logs the refusal. If I kept the old call, a refusal would probably come back as a bare rest. That would be a relative path, and it would resolve against the current folder, which is worse than failing.

So the default branch should go through a small helper. It calls FindUserLocalAppData, and if refusedFolder is set it throws AutoUpdateNotHandledException with text naming that folder, converted with ToAnsiString because the exception takes a std::string. Throwing fits better than returning an empty CString. Callers of ExpandPathMacros concatenate and use the result directly, so an empty string would quietly turn into a relative path again. The exception type is the one the update steps already treat as "this step can't be handled". The includes change to match: KnownFolders.h goes, and ProductFolders.h, TextConversion.h, UpdateExceptions.h and string come in.

InstallRoots expands every macro to collect the folders the launcher writes under. A refusal there must not abort the whole launch, so the add lambda catches the exception and skips that root. That is reasonable, because nothing gets written to a refused folder. One open question is a folder that is simply not named, with both folder and refusedFolder empty. In that case this path still returns rest alone, which is probably worth a look. A test should pin down that an elevated expansion with a redirect outside the profile throws and names the folder, that the same setup inside the profile expands normally, and that InstallRoots leaves the refused root out.